The test checking that a foreign state tag is fatal for each result generator toggles the startup flags by hand, repeating the same assertion. This is easy to get wrong and leaves flags implicit. It should cover the fake-results and regression paths uniformly, with every flag set explicitly.

Right now ForeignStateTagIsFatalForEachGenerator sets regression_test, expects the "Check state corrupt" fatal, flips to fake_results and expects it again, then resets both flags by hand before the follow-up check_device call. The first regression run never sets fake_results, so it relies on whatever value that flag already has. The hand-written resets afterwards are easy to drift out of sync with the later part of the test, which needs regression_test true and fake_results false.

I want a small loop over the two generators. Each pass sets regression_test to the loop value and fake_results to its negation, then asserts the same fatal. Ordering the values false then true means the loop leaves regression on and fake results off. That is exactly the state the rest of the test needs, so the manual resets can go. I'll note that with a comment on the loop. The assertion and message stay unchanged; only the order of the two cases flips, which shouldn't matter because each fatal is checked on its own. The test must still confirm that both generators reject state_tag_log.